When the source and target rates are equal, the filtered quality presets still design and run a full coefficient filter instead of passing samples through. That wastes setup time and memory and may alter a signal that needs no resampling. Every preset should copy the source frames unchanged whenever the rates match, so equal-rate output is exact and cheap.

Today `Engine::configure` designs a windowed filter whenever `preset.stopbandDb > 0`, without looking at whether `s` and `t` differ. When the rates are equal, every output position lands on a source frame, so the filter only adds work. It may also perturb samples that should pass through untouched. The defaults before that branch are `half = 1`, `stride = 2`, `phases = t`, `exact = true` and empty `rows`. Those already describe the interpolation path, which at equal rates should reduce to copying the frame. So the simplest fix is to add `s != t` to the condition that guards filter design, rather than adding a separate copy mode.

The catch is in `render`. It decides `linear` from `preset_->stopbandDb == 0`, so with a high preset and equal rates it would take the filtered path with no coefficient tables. I will derive `linear` from `coefficientsD_` and `coefficientsF_` both being empty, so the decision follows what `configure` actually built. The prefetch sizing that reads `stride_` and `phases_` still needs a look to confirm it is harmless in that case. A test should run medium, high and very-high at equal rates and check that the output is bit-identical to the input. It should also check that unequal-rate conversions still produce filtered output.